An administrator who takes a full backup outside the schedule today gets a plain full backup, and the server then treats it as the base for the next differential. The scheduled differentials then no longer restore on top of the scheduled full. We need an ad hoc full backup that leaves the differential chain alone.

Today the header declares FullBackupStatement and DifferentialBackupStatement. Each builds its own BACKUP DATABASE … TO DISK … WITH INIT, SKIP, NOUNLOAD, NOFORMAT string, adding COMPRESSION and CHECKSUM when the flags ask for them. Every full backup from FullBackupStatement resets the differential base, so an unscheduled full orphans the scheduled differentials. The fix is a separate statement that uses COPY_ONLY. I don't want a flag on FullBackupStatement, because its callers and its output stay as they are, and a distinct name makes the intent clear at the call site. I'll declare CopyOnlyFullBackupStatement next to the others with the same parameters and give it its own backup name, "Copy-only Backup of <db>".

The shared prefix is now repeated three times, so I'll pull it into an internal helper. The helper takes the verb so that DifferentialBackupStatement keeps its "Backup" spelling and FullBackupStatement keeps "BACKUP". Callers that start an administrator's manual backup still need a look so they use the new statement. Tests should pin the exact strings of all three statements for each combination of compression and checksum. The full and differential strings must stay byte-for-byte what they were before. The copy-only string must contain COPY_ONLY and must not contain DIFFERENTIAL.